The ANSI text helpers for trimming, cutting to a byte count without splitting a double-byte character, and taking the first character are reached through the settings page's text helpers. Dialogs outside the settings pages, such as the channel and machine-info pages, depend on them too. These helpers should live with the platform code-page utilities so every page shares one home for them, with unchanged behaviour.

Today the dialogs pull Trimmed, CutAnsi and FirstAnsiChar from settings_text, through using-declarations or a qualified name. That couples pages like CDlgMachineInfo to a settings header for plain ANSI string handling. I want these helpers in the platform layer beside the other cp:: code-page functions, called as cp::Trim, cp::CutAnsi and cp::FirstAnsiChar. Each file then includes the platform header and drops the old using-declarations. SettingsText.h stays included wherever Pick, LeadingNumber or LeadingHexWord are still used.

The calls have to behave exactly as before. CDlg13::DurationSteps passes a std::string_view, so the trim must accept a view and return std::string. CutAnsi must still stop at a whole double-byte character for the device name and serial number limits. Whether settings_text keeps its own copies still needs a look, and I would rather not leave two versions. Tests should cover trimming of empty, all-blank and padded strings, and cutting at a byte limit that falls in the middle of a double-byte character.